Drop the style memo's `except` attribute. The memo key should always cover the whole of the item's subtree, so the kept markup can never be reused when anything the contents might read has changed. The header comment should describe only that behaviour.

Right now `MemoElement` builds the key from the stylesheet, the instruction's address and the node's subtree. It passes `ExceptedNames(inst)` into `AppendSubtree`. That call reads the `except` attribute as space-separated local names. It then leaves out any direct rg-namespace element child whose name matches, for example rg:log or rg:keep. This only holds up if the contents truly never read those children, and nothing checks that promise. If a template does read one of them, it gets stale markup back. I would rather have every child in the key and accept the occasional re-transformation.

So I am removing `ExceptedNames`, `Excepted` and the `except` parameter of `AppendSubtree`. `AppendSubtree` will recurse over every child and `MemoElement` will call it with just the node. The header's `RegisterStyleMemo` comment loses its paragraph about `except`. Stylesheets that still set `except` probably need a look. The attribute would just be ignored, and the memo would miss more often when only the mark or keep state changes. A test should change only an rg:log child of an item and check that the contents run again.